The BIFF8 writer gets several details of a workbook wrong. System colours whose top bit is set but whose top byte is not 0xFF are not treated as system colours. The four default fonts are black, so an untouched range font merges into font 1 when it should be its own font. Border colours are looked up in an order the compiler picks, which can shuffle palette entries. The font record sets bold and underline option bits and uses weights 700/400; it should carry boldness in the weight alone, 1000 or 100. The sheet-bounds check misses a negative bound. Files should come out correct and repeatable.

Today IsSystemColor masks the whole top byte and wants 0xFF000000. A system colour is meant to be any TColor with the top bit set, with the system index in the low byte. So a value with only the top bit set, plus an index, falls through to the RGB path and gets the wrong palette entry. I will test 0x80000000 instead. Clearing the top bit then leaves the index for whatever GetColorIndex does with system colours, though that mapping still needs a look.

CollectFonts fills the four default fonts with a default-constructed TvteXLSFont, which is black. A range's font also starts black, so every untouched range shares font 1. The default fonts are meant to be Arial 10 in the window text colour. I will build them with Color set to clWindowText. After that, only a range font that is explicitly set to clWindowText matches font 1. An untouched black font becomes the first added font, numbered 5 because index 4 is skipped. The old assertions that said the default font is font 1 and the first other font is font 5 no longer hold. They need to go, and a focused test should take their place.

BuildXF calls the color lambda several times inside one expression. Each call goes through GetColorIndex, which may add a palette entry. The operands of | have no fixed evaluation order in C++, so the palette order depends on the compiler. I will evaluate left, right, top, bottom and diagonal into locals first, in that fixed order, and only then combine the bits. The packed layout itself stays as it is.

In WriteGlobals I will carry boldness only in the weight, 1000 for bold and 100 otherwise. The option word will keep just italic (0x0002) and struck out (0x0008). Underline is still written in its own byte. Old test checks that want 700, 400 or the bold bit must go.

In CheckWorkbook the dimensions check sits before the range loop. It only fires when Left and Top are non-negative and a high bound is too large. A dimension where one bound is negative and the others are set gets through. A negative bound would hide every row. I will treat dimensions as unset only when all four bounds are -1. If any bound is set, I will reject a negative bound as well as a bound past kMaxColumns or kMaxRows, using the same sRangeOutsideSheet message. The row-height loop walks Top to Bottom, so it should only run once those bounds are known to be sane. I will move it, together with the dimension check, after the range loop, and iterate over the validated dim. The column and page-break checks keep their place.

For tests, a table of range fonts should pin the numbering. Window text gives font 1 and untouched gives font 5. Bold gives 6, and a second untouched font shares 5. Italic, underline and strike-out together give 7, another name 8, another size 9 and red 10. Each is read through the XF's font index. I would also like checks on the font records' weights and option bits, on a system colour with only the top bit set, and on a sheet whose dimensions carry a negative bound, which should now be refused.